Chord transposition mishandles several things musicians routinely write. Raised Nashville degrees such as #4 or 5/#7, and the lowered degrees b4 and b1, are left untouched instead of becoming letter chords. Odd letter spellings come out garbled: Cb moved up one becomes "Dbb" instead of C. No-chord marks like "N.C." or "NC" are also at risk of having their C transposed. Real-world sheets contain all of these. Raised and lowered degrees and odd spellings should come out as the proper notes in the chosen spelling, and whole-word no-chord marks should stay exactly as written.

Today the Nashville input conversion knows only the plain degrees and the lowered ones that correspond to common flats. That is why the wildcard row "OutsideTheTable" expects "#4 b4 b1 8 9" to pass through unchanged. The transposition pass maps a fixed set of seventeen note names to tone markers. Anything outside that set only has its letter moved, which is what the "UnknownAccidentalMovesTheLetter" row pins: Cb up one gives "Dbb". Nothing in the pass seems to recognise a no-chord mark, so the C in "N.C." is probably treated as a chord root.

The fix I want is to read Cb, Fb, E# and B# as the notes they sound, which grows the name set to twenty-one. I also want the degree input to accept # in front of a degree and a lowered 4 and 1. Another option the current tests suggest is to keep moving the letter and leave the accidental alone. That is exactly what produces "Dbb", which no player can read, so I'm dropping it. Whatever the input spelling, the output should follow the user's Sharps/Flats choice. With flats and +1, "Cb Fbmaj7 E#/B#" should become "C Fmaj7 Gb/Db".

Raised degrees need care around suffixes. In this table degree 1 comes out as A, and with that, "#4 b4 b1" should give Eb, Db and Ab, and "5/#7" should give E/A. In "#47" the leading #4 is the degree and the trailing 7 is a suffix, so it reads Eb7. In "1m7#5" the #5 belongs to the chord quality, not to a degree, so it must stay as Am7#5. Degrees 8 and 9 still lie outside the scale and should pass through. I'll keep a smaller "OutsideTheTable" row for just those two.

No-chord marks must be matched as whole words. "N.C.", "NC" and "(N.C)" stay as written, while "NC7" is not a mark. There the C is an ordinary chord root and should move, so with sharps and +1 it becomes "NC#7". A plain C in the same line should still become C#. That proves the marks are put aside and restored, not that the pass skips the whole run.

In this test file I'll add a "RaisedAndLowered" wildcard row and trim the outside row. I'll replace the unknown-accidental row with "OddSpellingsRespelled" and add "NoChordMarksStay". The other rows stay as they are. The comparison tests against the built-in host will need the same sheets with marks, odd spellings and raised degrees. The public doc comment on the replace pass should also describe the marks and the respelling.